The integration tests, fault tests and the dispatch benchmark each open with a block of file-scope `using namespace pos::...` directives, sometimes six or seven of them. They pull every project namespace into one global scope. That hides where names come from, invites clashes between namespaces, and goes against how the rest of the code is organised. The wanted outcome is that these sources, starting with the kitchen-dispatch benchmark, sit inside the project namespace their code belongs to and refer to the other namespaces by their short qualified names, with the same behaviour and test coverage.

The benchmark file currently opens with six directives: `pos::text`, `pos::device`, `pos::escpos`, `pos::posprinter`, `pos::db` and `pos::dispatch`. The code below them uses names such as `TDbConnection`, `TDbConnectionParams`, `TDbScriptRunner::Split`, `DbSelectValue`, `TDeviceRaw::EstadoFila`, `Cups()`, `TBibliotecaCups` and `TPosPrinter` unqualified. That only works because everything was dumped into the global namespace. What the file is really about is `TDespachoCozinha`, which lives in `pos::dispatch`, so that is the natural home for it.

My plan is to replace the directives with `namespace pos::dispatch {` wrapping the existing anonymous namespace, and to close it after the final `}  // namespace`. Inside `pos::dispatch`, a sibling namespace like `pos::db` can be named simply as `db::`. The qualifications stay short: `db::TDbConnection`, `device::Cups()`, `posprinter::TPosPrinter`. Names from `dispatch` itself, like `TDespachoCozinha`, need nothing. The other option would be targeted `using` declarations for each name. That keeps the call sites unchanged, but it still hides where each name lives and scatters a list at the top of the file. Short qualified names are clearer, and the other test files are taking the same approach.

`BENCHMARK_MAIN()` has to stay outside the namespace, because it defines `main`, and `main` must be at global scope. So the closing `}  // namespace pos::dispatch` goes just before it. The `BENCHMARK(...)` registrations stay inside the anonymous namespace, so they can still refer to the local `BM_Ciclo` and `BM_CustoPorTicket` unqualified. One of the fault tests has a custom `main` that creates `ServidoresPrivados`; that call now has to say `pos::dispatch::ServidoresPrivados`. It can see that type because unnamed-namespace members are reachable through the enclosing namespace.

Several things need care. Helpers such as `Variavel`, `TFilaCupsTeste` and `TJanelaControle` come from test-support and fixture headers. I need to check which namespace they are declared in. If they are global, lookup from inside `pos::dispatch` still finds them, unless something with the same name in an enclosing namespace hides them. CUPS C symbols like `http_t` and `AF_UNSPEC` are global and unaffected. Names from `pos::text` and `pos::escpos` may not be used in this file at all. If so, dropping those directives costs nothing, but the compiler will flag any I missed.

The same treatment applies across the integration and fault suites. The packaging test and the SIGTERM fault test belong to the application, so they go under `pos::app` rather than `pos::dispatch`. The literal-text test also uses `tools::RenderPreview` and `escpos::ppEscPosEpson`. Expressions that now run past the column limit, such as the `DbSelectValue` count query in `Impressos()`, get reflowed. Their SQL text stays byte-for-byte identical.

The change is purely about name lookup, so there is no new behaviour to test. The check is that every affected target still compiles and that the existing suites and benchmarks behave as before. That means the cycle benchmark still reports, the per-ticket cost benchmark still measures with manual time, and the fault suite's environment still registers through its qualified name. If something went wrong, it would show up as a compile error or an ambiguity, not as a quiet change at runtime.